In the GTK window, typing into an edit box has no effect on what the program sees. When the program reads that box's text, it still gets whatever it last set itself, not what the user typed. Edit boxes need to report the user's current input, in GBK like every other text the program reads, so that forms and inputs work in the GTK version.

Today the EditBox case creates a GtkEntry and fills it through show_unit_text, but nothing listens for changes to it. The UnitState text that WindowCore keeps, which snapshot() reports, therefore only ever holds what the program wrote. I'll connect the entry's "changed" signal and pass the converted text to WindowCore through a new protected hook, user_edited_text. It takes the mutex, looks up the unit and replaces the stored text only if the unit is an EditBox. I won't send this through queue_user_action, because an edit is a state change and not an event that needs a handler run. The handler has to skip calls made while updating_ is set, so the program's own writes to the entry don't come back as user edits. The text is GTK's UTF-8 and must go through utf8_to_gbk before it is stored.

The test sets the entry to a mixed ASCII/CJK string, "<head>天气</head>", through gtk_entry_set_text on the UI thread. It then checks that snapshot() returns that text as GBK, which covers both the signal wiring and the encoding. I'm also tightening the existing combo test so it checks the text actually displayed after the pick, not just the active index.